The datagen worker threads carry no names. In a debugger or in `top -H` you cannot pick them out, whereas the search threads can be told apart. Each worker should be named by its number: with three threads the names are datagen-0, datagen-1 and datagen-2. There is also a second problem. A game that records no positions needs no write, but it still counts as a game, so the final progress line cannot be expected to show zero games when the output fails.

I want each datagen worker to set its own thread name from its index when it starts, using the same pattern as the search threads, so a profiler or `top -H` shows "datagen-N". A test can check this cleanly through the factory callback that run_datagen takes. My understanding is that the factory runs on each worker's thread, which still needs a look, so calling pthread_getname_np(pthread_self()) inside it reads that worker's name. I'll put the names into a set guarded by a mutex and run with --positions 0 and --threads 3. That keeps the run short, and every worker should still start and build its search. The expected set is exactly {"datagen-0", "datagen-1", "datagen-2"}. The buffer is 16 bytes because that is the limit for pthread names, and these names fit.

The OutputErrors test currently requires the final progress line to read "0 konum, 0 oyun". That assumption is too strong: a game that records no position never writes anything, yet it is still counted, so the game total can be above zero even though nothing was written. I'll loosen the check to look only for "\n0 konum, " and add a comment explaining why the game count varies. The part that stays strict is the point that matters: zero positions were written before the failure.